The file dialog looks different on each desktop and may not follow the program's language. It also attaches itself to whatever window is active, even one that has hidden itself, such as a prompt. While it is open, forms unloaded by events running underneath can be deleted too early. The file dialog should look the same everywhere and be owned properly. It should hold off form deletion the way message boxes do.

Today ShowFileDialog parents its QFileDialog on QApplication::activeWindow() and lets Qt choose the platform-native dialog. That makes the look and the language of the dialog depend on the desktop. If the active window is a prompt that has already hidden itself, the dialog gets a hidden owner. dialog.exec() also runs a nested event loop. Anything that unloads a form during that loop leads to deleteLater on the form, and the deletion can land while code further up the stack still uses that form. The message box code is getting the same treatment, so I want the file dialog to match it.

I'll parent the dialog on OwnerWindow(), which returns the active window only while it is visible and otherwise returns null, so the dialog stands alone. I'll set DontUseNativeDialog so Qt's own dialog appears everywhere and picks up the application's translations. I'll wrap exec() in an EventWait. Forms unloaded during the dialog are then queued, and they are deleted only when the outermost wait ends. The include of QApplication is no longer needed here. A test should check that the dialog has no parent when the active window is hidden. It should also check that a form unloaded while the dialog runs is still alive until the dialog returns. The test-handler path returns before any of this, so it stays unchanged.